Several codec and archive test files each carry their own identical copy of a seeded helper that makes pseudo-random bytes. Some name it PseudoRandom and some name it RandomBytes. A few files also repeat the same boilerplate for expanding stored data through the codec. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this LZH1 decode test file, PseudoRandom(n, seed) seeds a std::mt19937, fills n bytes, and truncates each draw to uint8_t. The LZH1 encode tests, the peer LZH1 tests and the archive writer tests define the same function. Two other files define the same body under the name RandomBytes. The RLE, LH5 and LZH1 encode tests also each build a TVSInstCompress with memory streams and call RunCodec by hand. I'll move the byte generator into a shared test header, codec_helpers.hpp, under the name RandomBytes, because two files already use that name. That header also gets an expand helper, ExpandStored, for the other files.

Here I only include the header, drop the local PseudoRandom, and switch its call sites (the 4096-byte pattern and the garbage inputs) to RandomBytes with the same sizes and seeds. The generator logic must match exactly, or the seeded data changes and expectations tuned to it could shift. One thing still needs a look: the local helpers sit in an anonymous namespace inside vsk::test. Leftover copies in files not yet converted would probably clash with the shared declaration, so every copy has to go. No new test is needed. The existing tests passing unchanged is the check.